The end-to-end install test keeps all the code that finds the update pill, photographs it, reads its button and error colours, and clicks its install button as a user would, inside its own fixture. A new end-to-end test, about quitting the client while an update downloads or installs, must drive the same pill in the same way. Copying that pixel-reading and pointer logic into a second test would let the two drift apart. The pill-driving helpers should be shared by both tests, and the install test should behave exactly as before.

Today this test file defines, besides `random_package` and `read_bytes`, two free helpers, `eventually` (poll a predicate every 100 ms up to a limit) and `output_of` (run a shell command and return its trimmed output). Among its other members, the `E2eInstall` fixture holds three pill helpers. `pill_window` searches with xdotool for a visible window named by the `kPill` pattern. `look_at_pill` takes a screenshot with `import`, dumps it with `convert txt:-`, and counts pixels near the accent colours (#e8633f or #f07654) and the error colours (#b91c1c or #f87171), averaging the accent pixels' position. `press_install` parks the pointer at 2,2 on the pill, waits until more than 600 button pixels show, and clicks their centre. The screenshot path is built inside `look_at_pill` from the file-local `kOutput` and a short name such as "pill-offered".

The quit test I am adding needs the same actions: find the pill, wait for its install button to be enabled, press it, and then quit from the tray. Its fixture is a different one. It holds a fake status-notifier watcher, a session bus connection and a registered tray item, and it shares nothing with `E2eInstall` apart from a temp home, an installs folder, an update server and a client process. A common base fixture would tie two unrelated setups together. Copying the helpers would duplicate the colour values, the 10-unit tolerance and the pixel thresholds, which are exactly the parts most likely to be retuned later. So I am moving the helpers into a shared header that both tests include, alongside `e2e_support.hpp` and `e2e_update_server.hpp`.

Once they are free functions, they can no longer assume this file's `kOutput`. So `look_at_pill` and `press_install` will take the full screenshot path, and each caller decides where its pictures go. Here the call sites become `press_install(kOutput / "pill-offered.png")` and similar, and `look_at_pill(pill, kOutput / "pill-failed.png")`. The resulting files keep the same names and the same directory as before. `pill_window` keeps its default 60 s limit and becomes a plain call. `kPill` goes with the helpers, since only they use it.

`eventually` is still used here by `installed`, to wait for the installer's copy of the package. It therefore has to come from the shared header, probably together with `output_of`. That header also needs `<cstdio>` and `<sstream>` for `fgets`, `sscanf` and `istringstream`, so I can drop both includes from this file. I need to check that the header pulls in `<functional>`, `<thread>` and the chrono literals it relies on, rather than depending on what `e2e_support.hpp` happens to include.

The delicate behaviour must move unchanged. The pointer has to rest on the pill before sampling, because a hovered button shows another colour, and with no window manager the focus follows the pointer, so a pill without it hides. The 600-pixel threshold is what separates an enabled button from a disabled, paler one and from the smaller notes-button text. The error check still needs more than 20 pixels within 20 s. If any of this changed silently, the install test could pass while no longer looking at the right thing.

The test to pin this down is the existing install test, left unchanged. The first click runs a failing installer, so package-1 must match and the pill must show the error colour. A second click must install again without a new download. After the installer is made to exit 0, a third click must install and restart. If it passes as before under Xvfb, the helpers have moved intact, and the quit test can rely on them.